In the commissions list, paying or cancelling one commission reads the whole period again, even though only that one row changed. On a ledger with years of rows this is slow. The list should follow the change in place and reread only when the database refuses it.

Today, CommissionList::change runs query() after every attempt, whether it succeeded or not. So a successful payment or cancellation reads the period again page by page. The paged row holder can only append pages; it has no way to change or drop a single row it already holds. I will give it two operations. One sets named column values on a row. The other removes a row. Both build a fresh copy of the ResultSet and assign it, so the rows handed out earlier keep the values they held. Editing m_rows in place would have been simpler, but it would change data that callers may still hold.

On success, CommissionList then follows the change itself. It takes the row's value off the "A Pagar" total. If the new status is ticked, it adds the value to the paid or cancelled total and sets CCE_SITU, plus CCE_DATAP when there is a payment date. If the status is not ticked, it removes the row. A refusal still rereads the list, because another workstation changed the data. Tests should pin down the totals, the removed row and the set date, all with no new read.